Building the Python dict for a parsed header is slower than it needs to be. Today every value goes straight into a dict that starts empty, one insertion at a time. That means the dict is resized repeatedly as it grows, and every key is hashed and inserted separately, even though most keys in a typical header are the standard default keywords. Header parsing is on a hot path, so I want the dict built with less work. The resulting mapping must stay the same: the same keys with the same values. Errors must still surface as Python exceptions.

Right now `HeaderDict` owns an `nb::dict` that starts empty, and `value()` calls `PyDict_SetItem` for each key that `parse_header` reports. `default_keys()` gives an array of interned str objects for `DEFAULT_HEADER_KEYWORDS`. For a default key the kept str is reused, and a `to_str` is made only for other keys or when the kept str could not be made. That saves creating and hashing key strings, but the dict still grows from zero with repeated resizes, and each insertion probes a table that is still sparse and changing. Since most of a header's keys are defaults, I can prepare a template dict once that already holds every default key. `PyDict_Copy` of that template gives a dict at its final size, with the hash layout already settled, in one cheap step.

That means inserting has to wait until the end. In `value()` I convert the value with `to_python` as before, so conversion errors still stop the parse. For a default key I store the object in a fixed slot per index; any other key goes into a vector of key/value pairs. In `take()` I count the filled slots. If more than half are filled, I copy the template, set the found values over the `Py_None` placeholders, and delete the keys that were never found. Otherwise I start from `PyDict_New` and insert only the found ones. Then I add the non-default pairs. A header with few defaults would pay more for the copy plus deletions than it gains, so the half threshold is the guard for that case. Tuning a threshold from measurements is possible later, but "most were found" is the plain rule.

`default_keys()` becomes a struct holding the key array plus the `all` template dict. It is made once and lives for the whole process. If creating any key or any insertion into the template fails, I drop the template, clear the error, and clear every key too, so there is a single fallback flag. When `defaults_.all` is null, `value()` sends everything to the others vector with a freshly made str. `found_` then stays empty, the count is zero, `copy` is false, and the slot loop does nothing. So the degraded path is simply key-by-key insertion, and it never reads a null key. Note that with `all` set, every key is non-null, because any failure nulls `all`.

Ordering changes. Default keys now come in template order rather than the order they were found in, and other keys follow after. Keys set over a placeholder keep their template position, and deleted ones leave the rest in order. I accept this because the outcome only promises the same keys and values. Still, I need to check whether any caller or test relies on the dict's iteration order matching header order, and note it in the code comment. If `parse_header` can report the same key twice, the last one still wins in both paths: a slot is overwritten, and duplicate other keys are inserted in sequence.

`take()` can now raise, because the copy, set or delete can fail, so it throws `nb::python_error`. Its callers should probably be checked to see that they propagate that rather than assume success. `value()` still restores the error and returns false when conversion fails. I also need `<vector>` and `<utility>`, and `std::count_if` needs `<algorithm>`, which may already be included; I should check.

Tests should pin down the following. A header with nearly all defaults, one with few defaults, and one with only non-default keys all give exactly the expected key/value sets. No `None` placeholder ever leaks for a default that was missing, which tests the delete path. Non-default keys are present alongside the defaults. A conversion error still raises.